In the grids of the A/B/C input form, a cell that does not read as a number is quietly stored as 0 when OK is pressed, and nothing warns the user beforehand. Numbers pasted from a spreadsheet in a region whose decimal separator is the comma, such as "2,5", hit this silently. Pasted decimal commas should read correctly, and any cell that will still count as 0 should be visibly flagged before OK.

The form builds every grid in MakeGrid, and at OK a cell's text goes through TextToReal, which accepts only the full stop as the decimal point. A spreadsheet puts numbers on the clipboard the way the user's region writes them, so on a German system "4,25" lands in the cell unchanged and later counts as 0. The grid itself now accepts an optional cell check and paste filter and deliberately refuses nothing on its own. So the form has to supply both. For the check I reuse TextToReal through ReadsAsNumber, so what the grid marks is exactly what OK will read as 0. The grid already leaves empty cells unmarked, and the hint text says what will happen.

For the paste filter I pick PastedNumber. It converts only when QLocale().decimalPoint() is a comma. I don't rewrite commas unconditionally, because in a point region a comma is more likely a thousands separator or a slip, and rewriting it would hide the problem. DecimalCommaToPoint handles the edge cases: it leaves a field alone if it has no comma or already parses, and it keeps the original text if replacing the commas still does not give a number, so that cell stays marked. Tests need to set the locale explicitly. A German-region paste of "4,25" should become "4.25". Text that is not a number should stay marked and be drawn in red. The existing paste test should pin the English region.